When a request path or a device-supplied string contains bytes that are not valid UTF-8 (for example /api/v1/devices/%FF%FE or /api/v1/%C3%28), building the JSON response fails instead of returning the intended 400 or 404 error. Every API response should stay well-formed JSON, even when it echoes bytes from outside. Invalid bytes should be replaced rather than aborting the reply.

Today every response body is built with a plain dump() call: ErrorResponse, NotSentResponse, WriteResponse here, plus JsonResponse and the timeout reply in ReadDevice elsewhere. dump() uses nlohmann's default strict error handler, which throws type_error when a string holds invalid UTF-8. Error messages echo the path ("no answer from " + p[0], unknown-path messages), so a percent-decoded %FF reaches dump() and throws. The client gets no JSON answer at all instead of the 400 or 404.

I want one helper, declared in the shared header, that calls dump with error_handler_t::replace, so bad bytes become U+FFFD. The indent defaults to -1 for compact output, and JsonResponse passes 2 to keep its pretty printing. Fixing only the throwing call site would leave the other dump() calls exposed, so every body should go through the helper. The helper takes ordered_json. ErrorResponse currently uses unordered json, so its output would become ordered. For a single key that does not matter. The header needs to include nlohmann/json.hpp. Tests should check that a malformed address with %FF%FE still gives a 400 and that an unknown path with %C3%28 gives a 404, with no failure on the way.